When the relay fails, either at start (the tablet database or the install folder can't be reached) or during a cycle, the operator gets a general error box. It doesn't say what failed, where, or what to try, and a failure that lasts can bring it up again and again. Wanted: one failure box that isn't modal and is captioned with the program's title. It should explain the failure, show the error's own text, and close by itself once the relay works again. Policy flags should be read again after the tablet database comes back. "Fechar" and the close button should ask before ending the relay, but a system shutdown should not. Printer notes such as low paper should appear on the status line.

Today every failure goes through hooks.showError, the general error handler. The test fixture used to carry a whileErrorShown callback that ran "while an error box is open", so that box probably behaves as a modal stop. That has three costs. A cycle's failure holds the operator's attention but says nothing about where the fault lies. A failure that persists across cycles can raise the same box again after every pause. And nothing tells the operator when the trouble is over. The start has the same problem: FormCreate knows whether the tablet database opened (startupCompleted_ takes tabletOpen), but it only reports a raw error.

I want one failure box per failure, not modal, so Timer2Timer keeps cycling underneath it. I'll keep it in a QPointer<QMessageBox> failureBox_ and expose it through failureBox() for tests. showFailure(error) opens the box for a new failure, or updates the text of the box already open. failureKey_ names the failure under way, so a repeat of the same failure opens nothing new. failureText_ holds the text as last logged, so the log isn't flooded with identical lines. failureEnded() closes the box after the next clean cycle and clears the key. The text comes from a helper in another file that takes the places involved (tablet path, main connection, install folder and whether it exists, log file). It ends with the error's own text after a blank line; the woken-cycle test pins that with endsWith("\n\nDynamic SQL Error"). failureHeadline gives the shorter words for the status line and the log. I'm choosing this over keeping showError with de-duplication because a modal box would still hold the cycle the poll depends on.

Recovering from a lost tablet database has one more step. The policy flags were read at the show step. If the database was unreachable then, or vanished later, they're stale or missing. tabletLost_ starts as !tabletOpen in FormCreate and is set whenever the tablet database is out of reach. After the next clean cycle, readFlags() reads both flags again, shows them, and stores them. I'm splitting readFlags out of formShow so the show step and recovery share it.

Closing gets a question. closeEvent calls confirmEnd, which uses hooks.confirm with kEndQuestion. When that hook is unset, it falls back to a box with "Encerrar" and "Continuar". The question must not block a logout or shutdown, so I connect QGuiApplication::commitDataRequest with a direct connection to set sessionEnding_, and closeEvent lets the window go without asking. For the termination signal I still need to check how the application routes it, and make sure that route also skips the question. Reusing the real box as the hook's default keeps production simple, and tests can set the hook to answer without a modal box.

SendingReports gains sendingNoted. The sending itself succeeded, and it carries a note such as low paper. It's called after sendingSucceeded for the same sending, so sendingSucceeded must not wipe the note just stored. Notes live in sendingNotes_ per destination and leave at that destination's next sending. updateStatusLine has to list them alongside sendingFailures_.

The tests should pin the following. A cycle failure leaves errors empty and opens exactly one box, counted by a watcher of Show events on QMessageBox. Repeated failures open no second box. The box closes after a clean cycle. Cycles keep their timing while the box is open. The flags are read again after recovery. "Fechar" answered with "Continuar" keeps the window, and with "Encerrar" closes it. A session end closes without asking. A note shows on the status line and clears at the next sending. The existing WokenCycle expectation must move from showError to the box.